The result window is opened from a bare set of triangle measures, even though every caller already has a solved solution from the solver. Because of that, the window and the input form's callback deal in raw measures, and whatever the solver worked out can be lost or recomputed along the way. The window should open from the solved solution itself, the same thing the solver returns for each answer, including both answers of the ambiguous case. Placement, title, drawing, the area and perimeter strip, and closing behaviour must stay as they are.

Today `frmGrafico::Abrir` takes a `pendra::Medidas`. The tests build those with helpers such as `TresLados(3, 4, 5)` and `LadoAnguloLado(...)`, or fill one in by hand, as the 3e39 case does with `m.Lado(1..3)`. `SolicitudConVentanas` walks `respuesta.soluciones` as `Medidas` and opens a window for each one. So the solver's answer reaches the window as plain measures, and the window has to treat them as if nothing had been solved.

This is what I want to change. The solver's output is a solution, and `respuesta.soluciones` should carry that type. The window should accept it directly, and the input form's callback should too. The callback's signature is visible in the test that builds `frmPrincipal` with a lambda taking `(const pendra::Solucion&, const QWidget&, int, int)`. I could add an overload of `Abrir` that keeps taking `Medidas` and solves them inside. The tests would compile untouched, but there would be two entry points, and the window would keep a path that skips the solver. I prefer one signature. In the tests, the step from measures to a solution should be spelled out with a small helper in `pendra::prueba`, so each call built from `TresLados` reads `Abrir(Resuelta(TresLados(...)))`.

That helper has to cope with every measure set the tests feed it. That includes a hand-filled `Medidas` with sides beyond single precision, where the labels must still read "3E+39". It also includes the very flat triangle from `LadoAnguloLado(10, 5 * RadPorGrado, 5)`, below which nothing should be written. Equilateral and mirrored inputs like `TresLados(5, 4, 3)` need no special handling. Those inputs are only there to produce distinct windows for the placement and closing tests. The ambiguous case goes through the real solver, not the helper, so the acute-first, obtuse-second order depends on what `respuesta.soluciones` yields. I will check that order holds once that list is built from solutions.

Several other places need the same change. In the robustness tests, the `Triangulo` struct holds measures and should hold a solution instead, with its `LadoAnguloLado` builder wrapping its result. The properties tests use a helper that returns the list of windows' measures for a set of input fields, and it should return solutions. The "beside the input window" tests call `Abrir` with an owner and a solution index and count, and the multi-screen test calls it with the triangle alone, so they need the wrapping as well. So do the benchmarks, where the prepared value becomes a solution outside the timed loop so solving is not counted in the timing. In this file I add the `using` declaration for the new helper next to `TresLados` and `LadoAnguloLado`.

The production side probably needs the same care. I still need to look at how `frmPrincipal` builds its list of solutions and hands each one to the callback, and at what `frmGrafico` keeps from its argument. `Geometria()` and the properties strip must still come out the same, for example "Área 7.26   Perímetro 13.2" for the 3.3, 4.4, 5.5 triangle.

For tests, the point is that nothing visible moves. The window is still called "Resultado", is ownerless and modeless, and is drawn by the time `Abrir` returns. The 3-4-5 triangle is drawn to scale with a tenth of margin. Windows cascade by (32, 32) and wrap to the top-left of the screen. Closing one window deletes only that window, and a thousand open/close cycles leave nothing behind. The existing assertions already pin all of this. What changes is that every path into the window goes through a solution, so I will keep those assertions as they are and only change the inputs.